The local test bridge server answers every request it receives, whatever Host or Origin it carries. A page from another site that reaches the port, through a rebound host name or a cross-site form, gets served like our own page. Only requests addressed to this loopback server, and coming from its own origin, should be answered.

Right now `handle` reads the method and path and dispatches straight to `/__hearthlog/invoke` and the other routes without looking at any headers. I want to refuse early, with 403 "forbidden", before any routing. I'll put the decision in the test_bridge library as a pure function of the host, origin and port rather than inline in the soup callback. That keeps libsoup out of the logic and lets a unit test pin it down. The server needs the port it is actually listening on, not the one requested, because the requested port can be 0. So `Server` gets a `port` field, filled from the bound URI before the loop starts.

The rule: Host must be exactly `127.0.0.1:<port>` or `localhost:<port>`. Origin may be absent, as with direct navigation or tools, but if present it must be `http://` plus one of those two hosts. A 127.0.0.1 origin against a localhost host is fine. The test covers an empty host, the wrong port, a host without a port, a foreign host, a foreign origin, a "null" origin and an https origin, all refused.